Screens are named in three separate ways today: the shell has its own enums for choice screens and for fill-in screens, and the trainer has its own practice screen ids. The three lists can drift apart. Every part of the program should name a screen the same way, from one shared list, so that routing and practice code agree on which screen holds a section's questions.

The shell header declares ChoiceScreen (Form6, Form43, Form45, Form40) and FillInScreen (Form5, Form44). Section, Chapter and Chapter's otherScreen carry these enums. Trainer keeps practiceScreen(PracticeId) beside choiceScreen and fillInScreen, and each has its own mapping back to the same Form members. The shell could keep its narrower enums and convert at the boundary, but that adds a fourth mapping. Instead I want one practice::PracticeScreenId that covers every practice screen. Section and Chapter will hold it, and choiceScreen and fillInScreen will dynamic_cast the result of practiceScreen. The cost is that the type no longer says whether a screen is a choice screen or a fill-in screen. A wrong id now fails when the cast runs.

This routing test builds the expected screen from a character code. Its screen lambda must now produce PracticeScreenId values with the same '6', '3', '5' and default mapping. The choicePractice walks in the other test file switch over in the same way. The test should still pin down that every section routes to the screen that holds its questions, so the routing stays exactly as it was.